Headers now live in a namespaced layout. The library's platform, I/O, support and format headers are under a "tagwerk/" tree, and the tool's own headers are under "tonleim/". This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout again.

This test pulls in the platform headers CodePages, Locale and Text, the tool's VzDisk and VzWindows, plus Exceptions and Streams, all by their old short paths. The headers have been regrouped. Platform code sits under tagwerk/platform, and Streams has moved from the tags group to tagwerk/io. Exceptions has moved from tags to tagwerk/support, and the Vz headers now belong to the tool under tonleim. The old paths no longer resolve, so the fix is to rewrite each include to its new location. I will not add include directories to recreate the flat names, because the rest of the tree already uses the prefixed form.

The test_util includes (FaultInjection, MpegFrames, RunTool) keep their paths, since that helper directory was not moved. The new Run and Streams sources spell all of these headers but CodePages and Exceptions with the prefixed names. That confirms those targets, though each one still needs checking against the header that actually exists. The real test is that this file compiles and its existing cases pass unchanged.